The program assumes it always runs from a portable bundle. Every working path sits beside the executable, 7-Zip is expected at Config/7za and the platform and test keys are read from Config/. When installed as a package, with the executable under a system prefix, it cannot write beside itself, has no Config/, and fails at startup and at signing. An installed copy should instead work in the user's data folder, use the system's 7-Zip and find the keys in the usual user, system and shipped locations. The portable bundle should behave as it does now, both in the GUI and on the command line.

Right now WorkspacePaths is only a root plus fixed suffixes. extractorTool is AppDirectory plus "/Config/7za". The signing code builds its key paths from configDir() in two places. RunCorvane hands directoryOfExecutable straight to CCorvaneApp. PrivateWorkspace::create refuses to start unless each linked bundle entry is a directory, then links it. For an installed program, each of these points somewhere that does not exist or cannot be written.

I want to keep the one-root model and decide the kind of install from the directory itself. A directory that holds Config/ is a bundle. That also covers a command-line workspace, which links the bundle's Config/. A build flag or a setting is the alternative, but it would drift from what is actually on disk. From that test I need three things. workspaceForProgram returns the executable's directory for a bundle, and $XDG_DATA_HOME/corvane otherwise. It does not create the folder; RunCorvane creates it before building the app. extractorTool becomes a lookup of 7za, 7z or 7zz on PATH. keyFile gets resolved in one place instead of each caller joining configDir() itself.

Keys need care. The search order is the user's $XDG_CONFIG_HOME/corvane/keys, then /etc/corvane, then <prefix>/share/corvane/keys, which is derived from the running program's directory. A directory qualifies only if it holds the pair's certificate, <pair>.x509.pem. That way platform.pk8 and platform.x509.pem always come from the same place, rather than a stray private key in one folder being paired with a certificate from another. When nothing matches, keyFile returns the shipped path, and extractorTool falls back to Config/7za, so the error names a concrete missing file. The canonicalizing keyFile helper elsewhere should now canonicalize the found file's own directory. The CLI create call skips both the bundle check and the linking when the directory is not a bundle. signTool and javaTool still resolve under the workspace, and they probably need a look for installed programs too.

Tests should cover these cases. isBundle should be true with Config/ present and false without it. workspaceForProgram should honour XDG_DATA_HOME. installedKeyDirectories should return its entries in order for <prefix>/bin. keyFile should skip a directory that has only the .pk8, return both halves of a pair from one directory, and fall back to the shipped path. extractorTool should prefer Config/7za in a bundle and fall back when PATH has no 7-Zip.